When a conversion runs in an isolated helper with a timeout and the target is a pandoc format, the timeout only covers the helper's part. The pandoc step that follows runs without any limit, so a slow or stuck pandoc can hang the caller indefinitely even though a timeout was given. The timeout should bound the whole conversion, helper and pandoc together. If it runs out during pandoc, pandoc should be stopped, no output file should be left, and the failure should read the same "timed out after … s" as when the helper runs out of time.

Right now `ConvertIsolated` passes `timeout` to `ConvertInHelper`, which reports "timed out after N s" when its wait expires. It then calls `Finish` without the GIL, and `Finish` calls `ombra_host::RunPandoc`, which reaches `obsys::RunProgram`. That path waits with `poll(..., -1)` until pandoc closes its pipes. Nothing there knows about the timeout, so the promise the caller made stops holding as soon as the helper returns. The same applies to the extra `pandoc --print-default-data-file epub.css` run that `VerticalBookStyle` makes for vertical e-books.

I want a single deadline, taken before the helper starts, so the time the helper spends comes out of pandoc's share. I could instead give pandoc its own full `timeout`, but then the total could come to twice what the caller asked for. I'll use a small `Limit` that holds the seconds, for the message, and an absolute `MonotonicMilliseconds` deadline, where -1 means none. It is set only when `0 < seconds < 1e9`, so zero, negative, huge or NaN timeouts all mean "no limit", and the milliseconds are rounded up. `RunProgram` and `Exchange` take the deadline, `RunProgram` with a default of -1, so other callers keep their behaviour. Before each poll they work out the remaining wait and return `ETIMEDOUT` once it is used up, and that return goes through the existing kill-on-error path. I'll cap the poll wait at `1 << 30` ms so it fits in an int. `RunPandoc`, `RunOnce` and `VerticalBookStyle` pass the deadline along, and `RunOnce` gets its own wording for `ETIMEDOUT`.

For the reason text, `Finish` replaces pandoc's reason with the helper's wording whenever the deadline has passed. To keep both paths word for word the same, I'll move the helper's formatting into a shared `isolated::TimedOut(seconds)` and call it from both places. One consequence is that a pandoc failure that happens to end after the deadline is also reported as a timeout. The output is still written whole only on success, so a killed pandoc leaves no file. `Finish` keeps a default `Limit()`, so its other callers are unchanged.

Tests should put a fake `pandoc` that sleeps on the PATH, convert isolated to a pandoc format with a short timeout, and check three things: the call returns near the limit and not after pandoc's sleep, the reason reads "timed out after 0.5 s", and the output path does not exist. A second run without a timeout should still succeed. `RunProgram` should be tested directly too: a deadline in the past gives `ETIMEDOUT` and a killed child, and -1 waits as before.